The device-list export dialog has two gaps. When saving the CSV fails, whether on opening or while writing, the user only sees "Saving failed." and nothing tells them why (a missing folder, a full disk, no permission). The reason the system gives should appear together with that message. Also, the file name field accepts "/" and "\". Because the name is joined to the chosen folder, a name such as "../x" or "inner/x" puts the file somewhere other than the folder the user picked. Names containing either separator should be refused with a clear message, and the name field should be marked as in error.

In onSaveDevicesInfoToCSV the target is built as path + '/' + name + ".csv" and opened exclusively. If the open fails and the target does not exist, the dialog shows a bare "Saving failed.". If writeCsv or the flush fails, the reason (problem, or else file.errorString()) goes only to qDebug, the half-written file is removed, and the dialog again shows the bare text. The reason is already in hand on both paths, so the fix is to display it. I'll add a showFailure(reason) helper that both paths call. It puts the reason on a second line under "Saving failed." and uses WarningDialog::showWarningTall, because the normal box is probably too short for two lines. With an empty reason it falls back to the plain showMessage. On the write path I compute reason once and pass it to both the debug line and the dialog.

For the name, I check right after the empty-input checks and refuse any name that contains '/' or '\\'. The error goes to m_lineEditFilename and m_labelHintFileName through showMessage, the same way the other field errors are reported. I'm refusing backslash on every platform, not only Windows, because a name like "..\\x" is at best confusing. Refusing the name is better than stripping the separators, because stripping would quietly save under a name the user did not type. Checking the path after joining would also work, but refusing early gives a clearer message. The check comes before the file is built, so nothing is created when the name is refused.

The tests need to pin a few things down. The unwritable-directory case should now expect "Saving failed.\n" followed by the error string that QFile reports for the same exclusive open. A data-driven test should cover parent, sub-folder, backslash and absolute names. For each one it should check the exact message, that the dialog is rejected, that the name edit's state is "Error" with its text kept, and that no escape.csv appears either outside or inside the chosen folder.